When a tool's output is redirected to a file, the file should hold exactly the bytes the program wrote, with each line ending kept as the program produced it (CRLF stays CRLF, bare LF stays LF), rather than being rewritten. When a redirected run ends, including by cancel, the end should be reported first and only then should the pane load the file.

The redirected-output test currently strips carriage returns from both the file and ExpectedLines(1000) before comparing, and checks that the file ends in "END\n". That comparison cannot tell whether the runner kept the program's line endings or rewrote them on the way to disk, so normalisation probably slips through today. I want the file to be a faithful copy. So the test builds its expectation from ExpectedLines(1000) with every '\r' turned into '\n', compares that against the file with carriage returns removed, and then looks for two exact byte runs: "it\r\nline 0000001" and "it\nline 0000002". These show that a CRLF and a bare LF both survive in their real places. The tricky case is a "\r\n" pair split across two read chunks, which the writer must not merge or double. The runner's file-writing path still needs a look.

The end of a redirected run should be reported before the pane reloads the file. The cancel test therefore waits for both pane.finished and pane.loads to be positive, not finished alone. It then still expects the canceled text and exactly one load.